The drawing surface interface still speaks in the old T-prefixed geometry names. Locking, blits, colour fills and write tracking all take or return TRect, and the code around it uses TPoint and TSize. The rest of the drawing code is moving to plain names, so the surface should take and return Rect instead. Callers and the write list should use the same type throughout. Nothing about behaviour should change: clipping, the merging of written areas, the lock error codes and the blit results must all stay exactly as they are now.

Surface's public interface uses TRect everywhere a rectangle appears. That covers PixelsToWrite, TakeWrites, NoteWritten, Lock, LockUnnoted, Unlock, BltFast, BltColorFill and Blt, plus the private writes_ vector. The implementation relies on the same type for its clamping in NoteWritten, the Inside check, and the default whole-surface rectangle in Lock and LockUnnoted. That code reads the fields Left, Top, Right and Bottom and calls Width() and Height(). Whatever Rect is, it has to offer those same members with the same meaning. Then the bodies stay untouched apart from the type name, and NoteWritten keeps its 4-versus-5 box-merge rule.

I keep this a pure rename and put no wrapper or alias at the surface boundary. Keeping TRect in the header while the callers use Rect would leave two names for one thing, and that is the muddle I am trying to remove. So I change the declaration and implementation together, along with the users the compiler will flag. One user is the rotation code's LockPair, which stores const rectangle pointers and forwards to NoteWritten. Another is RotatePixels and its centre point, which moves to Point. The test card also needs updating: its Fill helper, its polygon points, and the text extent, which becomes Extent. The test card probably also needs the shapes header in place of the old resources include.

There is one real edge. WrittenBox has a member function called Rect. Once the type is also called Rect, that member would hide the type inside the class, so I rename the method to Box and update its single caller in RotatePixels. I should grep for any other member or local named Rect or Point that could shadow the types the same way. For testing, the existing surface and rotation tests should pass unchanged. The key points to check are that TakeWrites still reports clamped, merged areas, that Lock still returns DDERR_INVALIDRECT for a rectangle outside the surface, and that the rotated output stays the same bit for bit.